The cleaner and registry wizard pages each build the same header by hand: skin, "Tuvora" title, Help and Close glyphs, a centred teal TopLabel, an ActionIcon and a wrapped ActionHint. Every page after the first should get this header from one place, so the copies cannot drift apart in layout or styling.

Today CleanerPage and RegistryPage each hold the same block of code in their constructors. Each calls AddSkin and AddTitle(16, 2) with the caption "Tuvora", adds HelpButton and CloseButton through AddClickablePicture, adds TopLabel in bold teal Arial, a transparent 64×64 ActionIcon, and a bold, centred, wrapped ActionHint. The only thing that differs is the hint's text colour, kText. I will put this in one free function in the app helpers, next to AddClickablePicture and OpenLink. It takes the page as a ui::SkinForm& and the text colour as a parameter, so each page keeps its own colour.

A free function cannot call AddSkin and AddTitle while they are protected in SkinForm. So I will move those two into the public section and leave the constructor and AddImageButton protected. That is less intrusive than a shared base class for wizard pages. The header needs the skin_form include. TForm2a builds a similar header with its own forms helpers and a fixed ActionIcon picture, and that page probably should stay as it is. Tests should check that both pages still create the controls with the same names, bounds, fonts and handlers, and that the hint uses the colour passed in.